When a serial port fails to open with a permission error, the code tries to tell a device the user may not open apart from a port that is simply in use. That check gets the wrong device path when the configured port is given as a full path, or when the port's info lookup fails. Users who only need to join the device's group are then not told so. The check should use the name the port was actually opened with.

Today `AccessDenied` takes the `QSerialPort` and rebuilds its device path through `QSerialPortInfo(port).systemLocation()`, then calls `access()` with read and write mode, looking for EACCES or EPERM. That goes through a second lookup which may not land on the node the port was really opened by. The configured name in `line_.port` can be a bare name such as one under /dev, or a full path. If the info lookup resolves to something else or to nothing, `access()` runs on the wrong path, and `denied` ends up false for a plain permission problem.

I'll pass in the system name that `Open()` used, `systemPortName(line_.port)`, and work out the path from it directly. A name that contains a slash is used as it is. Otherwise I prefix "/dev/". This removes the `QSerialPortInfo` include. On Windows the function still returns false and ignores its argument. I should check that `systemPortName` is the same mapping that feeds `port_.setPortName`. Tests should cover a bare name, an absolute path and a relative path containing a slash, each resolving to the expected file. They should also check that a readable device is not reported as denied.